The settings record type is still called `TSetting`, a cryptic prefixed name that doesn't say what it holds. It should get a descriptive name that makes clear it is the record read from and written to Setting.dat. Every caller should use the new name, so the code reads consistently and newcomers can tell what the type is.

`readSettingFile` returns an optional `TSetting` built from the first two bytes of the record, each mapped to a bool by `!= 0`. `writeSettingFile` takes a `TSetting` by const reference. This is a rename only, to `SettingRecord`. The field layout, the two-bool aggregate initialisation and the read/write behaviour all stay the same. Renaming the type is simpler than adding an alias that keeps `TSetting` alive, because an alias would leave two names for one thing. I'll update the header declaration and the two function signatures, and check the header for anything else that refers to the old name.

Then every use needs changing: `SettingsDialog::writeSetting`, the test helper that builds a book, the fuzz target, and the unit tests that pass `settings::TSetting{...}` to `writeSettingFile`. That includes the missing-file case and the `IoError` case. A final search for `TSetting` will catch stragglers. The existing tests already cover the byte output and the error cases, so they only need the new spelling. If they compile and pass, behaviour is unchanged.